The removal tests are harder to follow than they should be. They pull helpers from several small headers. Each test file declares its own alias for a list of names. Opening the main window silently assumes where the game directory is. Choosing a folder goes through a helper of its own instead of the click the directory-list tests already use. Expected error texts are assembled by string replacement.

I want the removal tests to read like the other window tests, with every case they check today kept. That includes letter case, links, the empty folder, Tab focus, the three failure causes, and agreement with the slow one-by-one removal.

Today the removal test includes a separate header for the immutable-file helper and another for the window, and declares its own Names alias. Its file-local helpers sit in an anonymous namespace. It opens the window with openWindow(start) and selects a folder with choose(*window, "c"), which takes a bare name. The directory-list tests already click by full path with click(*window, start.path(...)). The load tests do the same job with a different vocabulary, so two styles exist side by side for the same steps.

I want one shared driver header that every window test includes. The immutable helper, along with inChild and limitFileSize, goes next to TestDir. Names then comes from shared code, and this file stops declaring it. openWindow gets the game directory name spelled out, "EAW", so the test says where the game files live. The browsing tests still call openWindow(start) with one argument, so the driver probably keeps a default; I still need to confirm that. Folder selection uses click with a full path, the same call the directory-list tests make. That beats keeping choose as a thin wrapper, because a second spelling of the same action is exactly what I am removing.

The failure cases have the most awkward code. The data columns hold std::string faults and expected texts like "Cannot delete \"EAW/y\"". The check then runs two replace calls to splice the start path in after the quote. I would rather store a template with %1 where the start path goes, such as delete "%1/EAW/y": Permission denied. Then I prepend "Cannot " and fill it with arg. The message the test demands stays exactly the same, and the table shows the full text. With the fault column a QString, the comparisons become fault == u"gone" and so on. The row names can shrink to "read-only", "immutable" and "folder gone".

Smaller cleanups come along. The anonymous namespace becomes static functions. upper uses std::ranges::transform; the lambda now returns toupper's int, which narrows back to char on assignment, as before. removeOneByOne iterates listedFiles(folder) directly, which is fine because the range-for keeps the temporary alive. The link into the game directory is made with fs::create_symlink instead of ::symlink inside a QCOMPARE. A failure now throws instead of comparing against 0, and the test still fails. I'll also drop the count check after Tab: the following key press and the loaded comparison already show both entries were there.

Some edge cases must keep their checks. Removing folder a deletes README-style names in another letter case. It deletes the link but not outside.txt, and it leaves old.txt, which a does not own. After a removal nothing is chosen, so Down picks the empty folder e, which stays listed, and the next Down removes b. In the immutable row the test skips when the file system cannot set the flag. When a folder is gone, nothing in EAW is touched. After the cause is cleared, a second click succeeds and empties FoldersLoaded.txt.

The comments should shrink to one line each, stating what a test pins down. That means earlier deletes survive a failure, the entry and File1 stay, and the fast removal matches the nested loop on names that differ only in case. The tests must still pin the same observable results they pin now: the message text with the real start path, the game directory contents before and after, the recorded folders, and File1's path and row count.